The postal-code source file, like several others in the project, does not follow a consistent layout. Its local includes are not alphabetical. Some function bodies sit on the same line as their signature. Some `if`/`else` pairs share a line with their statements. Several long log-message expressions run past a reasonable line width. The file should be brought into the same formatting the rest of the codebase is moving to, with sorted includes, wrapped long lines and one statement per line. Behaviour must not change at all. Mixed styles make diffs noisy and review harder.

Right now the file includes "TextFile.h", "Routines.h" and "Exceptions.h" in reverse alphabetical order. `CepField` and the anonymous-namespace `dataFile` are one-line definitions. In `TCepFile::findByCEP` the binary search writes `high = mid - 1` and `low = mid + 1` on the same lines as their `if` and `else`. The pause loop in `TRuaFile::findByLogra` does the same with `FStatus = plStoped` and `FProcessMessages()`. The log calls in `ReadCepFile` and `TCepManager::setUFbyCEP` run well past the column width the other reformatted files use, which looks like about 100 columns.

Nothing here is a bug. The need is consistency. Other sources are getting the same treatment: their includes are being alphabetized, and short bodies, long signatures and long `QStringLiteral(...).arg(...)` chains are being broken across lines. This file should match. I mean to apply the style mechanically, the way a formatter such as clang-format would, rather than hand-tune each spot. That keeps the output reproducible and stops the style from drifting again. I will leave alone the lines that already fit and keep single-statement `if`s on one line, such as `if (FFindRes == frNone) FFindRes = frNaoEncontrado;`, because the style allows that when there is no `else`.

The risk to watch is accidentally altering logic or text while wrapping. The `.arg(aFileName, error.isEmpty() ? ... : ...)` ternary has to keep the same operands. The Portuguese messages ("CEP: não foi possível ler %1%2", "CEP: \"%1\" não tem 8 dígitos; nenhum estado foi buscado") must keep every character. In `findByCEP` the comparison `QString::compare(code, key) < 0` must still drive `high` and the else branch `low`. Reordering includes could in principle expose a header that relies on an earlier include. "Exceptions.h", "Routines.h" and "TextFile.h" should probably be self-contained, but that still needs a build to confirm.

There is no behaviour to test. The check is that the project builds and that the existing postal-code lookups behave as before. A CEP search that hits the binary search both above and below the key, and a paused-then-resumed street search, would show the split branches are intact. Running the formatter again over the file should produce no further changes.